Template authors cannot limit how long a submitted field value may be, so a visitor can send arbitrarily long text into any field. We want a per-field maximum length, with its own error-page text, that is enforced on submission. Length should be counted the way a visitor would count it.

Today CheckSubmission trims each field's value and runs CheckRequired and then CheckType. When any field fails, the caller shows the error page. Nothing looks at length. I want a length bound that runs after the type check and applies to every value that came in, including one that already failed its type, so both errors can show at once. A missing field gets no length check, just as it gets no type check. The empty value gets no length check, since a value sent empty arrives as none. I'll declare FitsLength next to PassesType. It counts characters when the value is valid UTF-8, which is what a browser sends, and counts bytes otherwise, because a stray Latin-1 byte gives no character boundaries. Characters are always at least one byte each, so a value whose byte count is already within the bound needs no scan.

Several other pieces have to change with it. The field definition needs a maxLength and its error text. FieldCheck needs a too-long flag. The template parser has to read MAXLEN and MAXLENERR, and a bound without error text must be rejected. Tests should cover:
- ASCII at and over the limit
- trimming applied before counting
- a typed CR LF counting as two
- multibyte UTF-8 counted as characters
- Latin-1 counted as bytes
- one bad byte switching the whole value to byte counting
- a value failing both type and length